The local file reader opens an entry first and checks its type only afterwards. Opening a device can act on it: a tape may rewind, and a terminal can become the controlling terminal. Entries that lstat, or stat through a link, already show are not regular files (or a directory, when directories are allowed) should fail with EINVAL and a text naming the type. They should never be opened at all.

Today init lstats the entry and records its size. It then opens it with O_NONBLOCK, so a FIFO does not wait for a writer, and checks the opened descriptor's type with fstat. Only after that does it refuse a FIFO, device, socket or linked directory. The open itself is the problem: it has already happened to a tape or a tty before the refusal, and without O_NOCTTY a terminal can be adopted. I'll judge the type before opening. A link is judged by what it leads to now, so I stat64 it, and a failed stat of the target reports errno. I keep the post-open fstat check, because the entry can be swapped between the check and the open, and I add O_NOCTTY to the open for the same window. Both refusal paths build the same error text, so I move the EINVAL, the "Not a regular file: … is <type>" text and the log into a private notReadable(mode_t). That needs <sys/types.h> in the header, and the header comment needs updating too.

A test should make a FIFO and a symlink to it, and watch the FIFO with inotify for IN_OPEN. Each entry should give a failed-file status with EINVAL and text containing "is a FIFO", and no open event should appear on the watcher. The helper ReadWholeFile has the same fopen-then-read problem. It should open without blocking or a controlling terminal, and refuse anything that is not a regular file.